Several read-failure sweep tests each hand-build the same "fresh work file per try" machinery. Each one copies the run, frees the previous STRUCT_WORK_FILE, makes a new one from the copy, asserts it is non-null, and remembers to free the last one at the end. The copies of this boilerplate drift, and every test is one forgotten free away from a leak. I want one shared way to get a freshly copied, opened work file on each try, with cleanup handled for the test. Each test should then only say which run to copy and where.

Today the RefSpts test keeps a testing_support::FreshCopies plus a raw STRUCT_WORK_FILE* and a lambda. On each call the lambda frees the old file, calls copy.Next(), then MakeWorkFileStruct(copy.c_str(), 0) and ASSERT_NE on the result. After EveryReadFails returns, the test frees the file by hand. The same pattern appears nearly verbatim in the spectra maker test and in two report-graphics tests. The only cause is duplication: there is no helper that owns the work file.

I plan to add a FreshWorkFiles helper in testing/fresh_work_file.h. It takes the same source path and destination prefix as FreshCopies. Its Next() swaps in a newly made work file, get() returns the current one, and the destructor frees it. That last part removes the trailing FreeWorkFileStruct calls. An alternative would be a unique_ptr with a custom deleter in each test, like the OverlayFree one this test already uses for the overlay. That would still leave the copy-then-make steps duplicated, so a class that holds both the copies and the file is the better fit.

Edge cases: get() must return null before the first Next(), as the old raw pointer did, since EveryReadFails presumably calls fresh before each try. It is worth checking that order. The non-null assertion has to move into Next(). Callers should wrap calls in ASSERT_NO_FATAL_FAILURE or rely on the sweep noticing the failure. The lambda body must call files.get() on each try rather than capture a pointer once, because Next() replaces the file. In the background-marks test I take wf from files.get() inside the loop body for that reason. The report-results tests only need path swapping, so they switch from hand-built CopyFileA copies to FreshCopies, using a Next() that returns the path and a ".KMS" suffix. That signature needs a look. The existing sweeps are the test: they must still pass with no leaks.